Two functions in the report builder, `planStorage` and `writeTwoStages`, have grown into long bodies built around large capturing lambdas. Their separate steps are hard to follow: picking the kind and period terms, splitting days into whole months and leftover days, numbering the first stage's grouping columns, and writing the later joins. They are also hard to review or test one at a time. I want them broken into smaller, named steps that each read on their own. The SQL and parameters these functions produce must not change for any report.

Right now `planStorage` declares `kind`, `contradiction`, `period` and `days` as locals. A `take` lambda captures all four, walks a term list, and drops the TIPOREG equalities that evaluate to "D" or "M" and the terms that `periodRanges` reads as days. Later in the same function an inline loop splits the day ranges into whole months, capped just before the first unfolded month, and leftover days. `writeTwoStages` follows the same pattern. An `innerColumn` lambda owns `inner` and `covered`, an `inKeyJoin` lambda checks `p.keyJoins`, a recursive `anchorsOf` places key joins' anchor columns, and a loop writes the later joins into `later` while setting `filtersOrMultiplies`. Nothing is broken. The problem is that each step is tangled with shared mutable state.

For the storage terms, I'll move the captured state into a small `StorageTerms` struct in the class. `takeStorageTerms` returns the kept terms and accumulates into that struct. It has to be a member, because it calls `isSourceField` and `periodRanges`. The behaviour depends on one struct being shared by both calls, selection terms first and definition terms second. That way a "D" in one list and an "M" in the other still sets `contradiction`, and the day intersections still compound. The caller must seed `days` with `{kFirstDay, kLastDay}` before either call, just as the old local was. The rest of `planStorage` keeps reading `kind`, `contradiction`, `period` and a reference to `days`, so the code below is untouched.

The whole-month split needs no member state. It becomes a free `splitWholeMonths` in the anonymous namespace beside `firstUnfoldedMonth`, and it appends to `whole` and `part` through pointers. `merged(part)` stays with the caller. The edge cases carry over unchanged. A range inside a single month, or one that falls after the unfolded month, goes wholly to `part`. Partial heads and tails on either side of the whole months also go to `part`. An invalid `unfolded` means no cap.

For the two stages, the state behind `innerColumn` becomes `ReportBuilder::FirstStage`, and its `column` method finds or adds an expression and marks it covered when a key reads it. I'll only forward-declare the struct in the header. The `inKeyJoin` lambda only needs `keyJoins`, so it becomes a free function that takes that set. `secondStageKeys` holds `anchorsOf` and returns the keys as the second stage reads them. `laterJoins` writes the joins and returns false on a `joinText` error, the way the loop did before. Call order matters, because the `s.g<n>` numbering comes from insertion order. Keys and their anchors have to be numbered before the later joins add their left columns, so `writeTwoStages` must call `secondStageKeys` first and then `laterJoins`. The caller initialises `filtersOrMultiplies` to false.

I considered leaving the lambdas and only adding comments. But the point is to make each step stand alone with explicit inputs, and out-parameters plus a small struct do that without changing the SQL. After the calls, `writeTwoStages` binds `inner` and `covered` as references to the stage's fields, so the rest of the body stays as it is.

Tests should compare generated SQL and parameters before and after. On the storage side, I'll cover a statistics view filtered on TIPOREG 'D' and on 'M', contradictory kinds split across selection and definition, and periods that start and end mid-month or reach past the first unfolded month. On the two-stage side, I'll cover key joins anchored through another key join, inner joins that set `filtersOrMultiplies`, and the column numbering when a key and a join read the same expression.